Setting up a print pass builds a list holding every row number in the print range, plus the repeated fixed rows. For grids with very many rows, this costs memory and time proportional to the row count before printing even starts, only so that the rows can be walked in order. Please make setting up the pass for a tall range cheap. The measured column widths, the swept row heights and the handling of repeated fixed rows must stay exactly as they are.

Today `TPrintPass::SetUp` fills both `measuredCols` and `measuredRows` through `FixedThen`, which pushes 0..fixed-1 and then first..last into a fresh vector. For rows, nothing needs that storage. `PrintColumnWidths` and `SweepCells` only iterate it, and the sequence is fully described by two parts: the count of repeated fixed rows (`RepeatFixedRows ? min(GetFixedRows(), range.Top) : 0`) followed by `range.Top` through `range.Bottom`. So I plan to keep just that fixed count in a `fixedRowsBefore` member. The header gets a count of the measured rows and a way to map position n to a row: n itself while n is below the fixed count, otherwise `range.Top + n - fixedRowsBefore`. Both loops then go by position. Columns are different. `RowColumns` hands out a span over `measuredCols`, and column counts are small, so the vector stays. With `FixedThen` left with a single caller, I'll inline its two loops and drop the helper along with the `<vector>` include. Because the vector is now filled in place rather than assigned, it must be cleared first, or a second `SetUp` would stack columns onto the old ones.

One edge needs checking. The count formula assumes `range.Bottom >= range.Top - 1`. The old loop just produced no range rows for any inverted range, while the formula would come out short or negative, so I need to confirm that `InsideGrid` and the callers never pass such a range. A test should compare widths and heights against the old order with repeated fixed rows on and off, with `range.Top` both below and above the fixed-row count, and with `range.Top` equal to 0.